The advert detail list builds its two page requests by hand. The member's own adverts and the public page of advert details each take a long positional call that spells out method, path, options and parameters, and the member path is assembled by string concatenation. Other advert models are moving to one declarative description per request. The list should describe its requests the same way, so that method, path template and authorization live in one place and are hard to get wrong.

Right now startPageRequest picks one of two calls to VLApiClient::operationNamed. For the logged-in member it sends a GET to "Members/<id>/Adverts" with basic authorization, and the path is built by concatenating std::to_string(memberId). Otherwise it sends a POST to "advertdetails" with no options. Both pass std::nullopt and languageParameters() positionally. VLAdvertDetail is being moved onto request descriptions that take a path argument and are started through OperationKind. The list should follow the same pattern instead of keeping its own copy of the long argument lists.

I'll declare the two requests as function-local static const descriptions, so each is built once. The own-adverts one uses the path template "Members/{}/Adverts" and its options carry the authorization. Each call then only supplies the operation name, self, the path argument and the adapter. For the POST, the page of ids goes as the list's body, and that body replaces the language parameters. I'll note this next to the descriptions so nobody adds them back.

When there is no API client, memberId stays 0 and the path becomes "Members/0/Adverts", the same as today. A test should pin down, for both branches, the method, the resolved path, that only the own-adverts request carries basic authorization, and what the page POST sends. I still need to check whether the new description adds language parameters to the GET, where the old call passed them explicitly.